Big scenes use more memory and take longer to build than they need to. Facet offsets are stored one per facet, and material colours and their defined flags sit in two parallel full-width tables. The scene storage should become compact, while drawing and the preview benchmark keep producing exactly the same render arrays as before.

Today arrays_for fills a SceneView directly from the scene's flat tables: s.facet_start, s.material_colour and s.material_defined. The scene model is moving to compact storage. Facets are kept as runs of one corner count in facet_runs. Materials go into a small palette while the scene uses at most palette_limit colours, and into wide entries past that. So those flat members no longer exist. The renderer still wants flat offsets and separate colour and defined arrays, and I would rather not touch build_render_arrays or SceneView.

So on a cache miss I rebuild flat copies just for the build. facet_starts(s) expands the runs back to offsets. material_entries(s) gives one 32-bit entry per material. I split each entry into its low 24 colour bits and the material_defined_bit flag. These temporaries live only as long as the build, and the cache check above is unchanged, so hits cost nothing extra. The benchmark's main needs the same expansion. A test should build a scene with mixed facet sizes, undefined materials and more than palette_limit colours, and check that the render arrays are identical to the old layout's.